Two Windows code paths translate Windows error codes into errno values, each with its own table, and the tables disagree. The pipe code maps a semaphore timeout to EAGAIN, while the local message client maps it to ETIMEDOUT and leaves out several codes. Callers should get one consistent errno mapping for the same Windows error, wherever it is reported.

Right now the pipes win32 helper has its own ErrnoFromWindowsError, and the local message client keeps a private ErrnoOf. They mostly agree. But the pipe version sends ERROR_SEM_TIMEOUT to EAGAIN and does not list WAIT_TIMEOUT at all, so that one falls to EIO. The client version sends both timeouts to ETIMEDOUT, but it lacks the busy, memory, resource, and name cases. So the same failure reports a different errno depending on which layer caught it.

I'll move a single mapping into the platform win32 module next to ErrorText, since that is already the shared Windows helper. This beats having the client reach into the pipes namespace. The merged table takes the union of the cases. ERROR_PIPE_BUSY stays EAGAIN because the pipe really is busy. The timeouts become ETIMEDOUT because a timeout is not a retry hint. Anything unlisted is still EIO.

Once the function moves, the following have to change:
- The pipes header declaration goes.
- The pipes source's using-declaration points at the platform namespace.
- The client drops ErrnoOf.
- The platform source needs cerrno.

A test should pin down that ERROR_SEM_TIMEOUT and WAIT_TIMEOUT give ETIMEDOUT, that ERROR_PIPE_BUSY gives EAGAIN, and that an unknown code gives EIO.